In the cash/bank transfer dialog, the editable bank, account-name and account-number boxes are only 220 pixels wide at minimum. When a long value is filled in, such as the bank and account loaded from the saved bank info, the start of the text can end up scrolled out of view. Users then cannot tell at a glance which bank or account is selected. These boxes should show the start of their text. Also, when something fails in this dialog, the error report should no longer be labelled with internal handler names like "cmbJz_Click" or "eButOK_Click".

Today the constructor builds the cmbJz boxes as editable combos with NoInsert and a minimum width of 220. It then fills several of them with setEditText from gBankInfo and the stored account info. Nothing controls which part of a long value stays visible, so the start can be hidden. Separately, the constructor's initial load, cmbJz_Click and eButOK_Click each run inside Guarded with a caption: "记账" or the handler's own name. Other forms are settling which handlers carry a real hint and which carry none, and here none of these three captions tells the user anything useful.

For the display, the project has a shared helper in platform/TextStart.h, ShowTextStart. I'll include it and call it once per box inside the existing construction loop, right after the width is set, rather than resetting the cursor by hand after every setEditText. That covers the constructor fill, the cascade in cmbJz_Click and later edits in one place. I still need to confirm that the helper also reacts to text set from code, not only to focus changes. For the error path, I pass an empty QString as the caption and keep each parent argument as it is: nullptr for the constructor's load and cmbJz_Click, this for eButOK_Click. That way only the label changes, not where or how the report appears.

A test should set a value wider than the box on one of the cmbJz combos and check that its visible part begins at the first character. It should also force a failure in cmbJz_Click and in the OK handler and check that the report no longer carries the handler name.